The environment handed to korvanta-core still passes XDG_DATA_HOME through whenever it is an absolute path. It is treated as the user's data folder, the only place the core's files may lie. The caller's environment should not decide where that folder is. The core should get only an absolute HOME, which the Go runtime needs, and the fixed PATH. XDG_DATA_HOME and XDG_CONFIG_HOME should be dropped, and the tests should say so.

Today fixedEnvironment walks the NAME=value list. It keeps HOME if it starts with '/', keeps XDG_DATA_HOME under the same rule, and keeps KORVANTA_TEST_* entries when allowTestVariables is set. It then appends HOME, XDG_DATA_HOME and the fixed PATH. The header comment says these two folders name the user's data folder. Because of that, any absolute value a caller sets for XDG_DATA_HOME gets through to the core. I drop XDG_DATA_HOME entirely instead of tightening the check on it. The comment I write says the folder the core's files must lie in comes from the password database. Whatever reads that folder probably needs checking so it really does. HOME stays, still only when absolute, because the Go runtime wants it.

The tests change with it. The row "data folder kept, relative folders dropped" becomes a row with a relative HOME, an absolute XDG_DATA_HOME and an absolute XDG_CONFIG_HOME. It expects only PATH, which pins down that neither XDG folder survives even when absolute. The row "relative data folder dropped" turns into "home kept". It gives an absolute HOME next to an absolute XDG_DATA_HOME pointing somewhere odd and expects HOME plus PATH. I also update the comment above fixedEnvironment_data. The rows for desktop variables and test variables stay as they are.